For NOT BETWEEN, NOT LIKE and NOT IN, the expression parser gives the predicate node a source position one word later than the plain forms' rule implies. Every extended predicate node should stand at the token after its first word, so positions in dumps and diagnostics are consistent and predictable.

In ParseExtPredicate, the Begin lambda builds the ttEXTBINARY node only once BETWEEN, LIKE or IN has been accepted. NewToken probably stamps the node with the current token's position. For a plain form that is the token after the keyword, so "x LIKE y" lands on y. For a NOT form, NOT and the keyword have both been consumed, so "x NOT IN (1)" lands past IN rather than on it. The node's position is decided by whatever the parser is looking at when Begin first runs.

I don't want to capture a mark and reposition the node afterwards. Instead I'll create the node as soon as NOT is accepted, using a placeholder operator toNONE. Begin then creates the node only when Node is null and always calls SetTokenOperator, so the later call sets the real negated operator without making a second node or adding Tested twice. Plain forms behave as before. The canonical dump tests should pin both cases: "x NOT IN (1)" at Line=1 Col=7 ExprPos=7 with toNOTIN, and "x LIKE y" at Col=8 ExprPos=8 with toLIKE. The existing IS NOT NULL dump should be checked to confirm it still reads the same.